Resolving a client's backslash path currently re-lists a folder every time a name fails to match its on-disk letter case. On large folders this is slow when many files are looked up. Case-tolerant look-ups should stay correct but become cheap after a folder's first miss.

Right now ExistingName is a free helper in an anonymous namespace. When the name exists as written it returns it. Otherwise it calls QDir::entryList on the whole folder and walks the entries with a case-insensitive compare until one matches. Resolve calls it once per path part, so each miss in a big folder costs a full listing. I want to list each folder once and keep a map from case-folded name to real name. The exact-name check stays first, so files the program creates later are still found. That is also why caching is acceptable: the shipped files don't change while the program runs.

To hold the cache, ExistingName and ListingOf become const members. The cache is a shared_ptr to a std::map keyed by folder. Copies of ProgramPaths then share the listings, and const methods can fill the cache. I build it from the listing in name order and insert only when a folded key is absent. That keeps the old rule that the first of two case-twins wins. A folder that is missing or unreadable gets cached as empty, and the name comes back unchanged. Tests should pin down case-only mismatches, case-twin precedence, unknown names, and repeated look-ups still resolving correctly.